When an irregular LDPC construction cannot be built for the requested length and degree distribution, the user gets only an internal fault reason. It should say why in plain words, with no function names, and suggest the nearest lengths below and above that would work with the same distribution.

Right now planirregular fills irregularplan and returns false with plan->fault saying why. It never exits, allocates or draws. That fault is meant for the code, not for a person running a simulation. Someone who picks an awkward length learns that it failed but not what to try next. I plan to keep planirregular as the pure yes/no check. Around it I add two helpers that return std::string. explainirregular turns a failed plan's fault into user wording. nearestirregularlengths takes the simulations struct by value, so it can change length and call planirregular again for each candidate without touching the caller's copy. It searches up to a million steps each way from the current length.

There are edge cases. One side may find nothing within the limit, so the text has to say what was found and not always "A and B". Lengths near the lower end also need handling. The header now needs <string>. The call site that reports the failure probably needs updating to use these messages. Tests should pin three things: the explanation contains no function names, both neighbours are found for a known distribution, and the message is right when only one side succeeds.